The loopback test helper throws away everything the test server logs, so the tests cannot check what the server reports when players join, a match is decided, or players leave. Tests should be able to see those lines and assert on their exact text and order.

Right now startServer in the test helper sets net::server.log to a function that does nothing with each line. Whatever the server says about joins, leaves and decided matches is lost, so a test has no way to check it. I want to keep those lines in a vector of strings that the tests can read. That vector has to live outside the anonymous namespace and be declared extern in the helper header. I also clear it at every startServer, so each test only sees its own server's output. The logger stays a plain function that appends each line. I could instead have tests install their own logger, but resetting it in every fixture would be repetitive, and this way collection happens automatically.

In the two-client test, once both clients have left, I wait until connectedClients reaches zero before reading the lines, so both leave lines are there. Then I expect five lines. The two joins come first. The third line starts with the winner text. The two leaves can come in either order, so the test accepts both orders.